The video surface flushes pictures to the screen only 100 times a second. A picture can wait up to 10 ms before it is drawn, and now and then two pictures of one pane land between flushes, so one is never shown. Pictures should appear sooner, and every picture should be shown.

Right now timer_ in VideoView fires every 10 ms. Each tick uploads and draws only the panes that display threads recorded since the last flush. After kTicksBeforeRest ticks in a row with no picture (50, which is half a second at this rate), the surface rests and the timer stops until picturesResumed restarts it. With the flush at four times a camera's rate, a picture can sit for up to 10 ms. Two pictures of one pane can also fall between flushes, and the first one is then overwritten unseen. I'm shortening the interval to 4 ms, which gives 250 flushes a second, ten times a camera's rate.

kTicksBeforeRest counts ticks, not time, so it has to grow to 125 to keep the rest at half a second. The header comment and the constructor comment that describe the rate need updating too. I'm not changing how flushing works, because a tick with nothing to draw is close to free. A bench should confirm that presented counts match decoded and that latencies drop. It should also confirm that CPU time stays close to what it was.